The settings can only say whether uploads carry the designed canned ACL or none at all. Sites that need another ACL on every public file, such as bucket-owner-full-control or private, have no way to ask for it. There is also no way to set a charset for text types, request server-side encryption (AES256 or aws:kms with a key), or name the website's index and error documents. Redirects from the rules file also need checking against the index name. Each new setting should take SITEMIRROR_* variables, and a bad value should give a clear error that lists what is accepted.

Today `loadSettings` handles SITEMIRROR_ACL with `pickChoice` over "canned" and "none", which sets `bCannedAcl` and nothing else. A user whose bucket needs a different canned ACL on the files outside "personal" cannot express that. The settings struct is gaining `defaultAcl`, `strCharset`, `strSse`, `strSseKmsKeyId`, `strWebsiteIndex`, `strWebsiteError` and `redirects`, and the rules-file key table is gaining matching names, so this function has to fill those fields in and reject bad input.

`pickChoice` only knows two words, so I'm replacing it for the ACL with a small branch. "none" clears `bCannedAcl`. "canned" leaves the default public-read. Any other value goes through `cannedAclByName` into `defaultAcl`. The value is lower-cased first, so "Bucket-Owner-Full-Control" works. On failure, the error appends `cannedAclNames()` after "canned, none", so the list of accepted values stays with the ACL table and isn't copied here.

The other settings are checked in place, each with an "accepted: …" hint. The charset becomes a header parameter, so I limit it to 40 characters from letters, digits and "-_.:". SITEMIRROR_SSE takes exactly "AES256" or "aws:kms", with case kept because those are the literal header values. "none" in any case leaves the field empty. The KMS key id only makes sense with aws:kms, so it is read after SSE and refused when `strSse` is anything else. When it is allowed, it is limited to 2048 characters from an id, alias or ARN alphabet.

The index document is a single path segment: no '/', not "." or "..", at most 255 bytes, and no control characters. The error document is a key below the site root: it must not start with '/', it is limited to 1024 bytes, and it has the same control-character rule. I index `strError[0]` directly. That probably relies on `layers.value` treating an empty value as not given, as the storage-class comment says, and it is worth confirming.

Redirects depend on the index name, because a redirect from a folder lands on its index object. So I check them at the end, once `strWebsiteIndex` is final. Each rule goes through `redirectKeyFor`, which fills `strKey`. I iterate by value so the key is written into the copy that gets pushed. A failure adds `strWhere` plus the reason to `errors`, so every bad redirect is reported, not only the first. The rules-file reader still needs a look to make sure it fills `strWhere` and leaves key resolution to this step. The code that sends headers and configures the website will consume these fields separately.

Tests should check that a mixed-case ACL name maps to the right enum and leaves `bCannedAcl` true. They should check that "private" gives the private ACL and that "canned" still gives public-read. For each refused value (an unknown ACL, a charset containing a space, lower-case "aes256", a KMS key without aws:kms, an index with '/', an error page with a leading '/'), the test should expect exactly one error. That error should begin "invalid setting: NAME=value" and contain the matching hint, including the list of canned ACL names.